The simulate report's speed lines give one "games/s per core" figure computed from the game loop's elapsed time, so it drops whenever the machine is busy. Report processor-time throughput alongside wall-time throughput, clearly labelled, so speed comparisons between runs mean something.

Today PrintReport divides each cell's games by loopSeconds, the elapsed time of the game loop summed over slices, and calls the result games/s per core. That is wall time, so when other work competes for the processor, or several jobs share cores, the figure sinks even though the game code itself is no slower. I want the processor time the slices' processes spend in the game loop to be accumulated as well. AddSlice needs to add a loopCpuSeconds field into the cell, and wherever the slice is timed has to fill that field in; that part still needs a look. Then each speed line, and the "all" line, prints games per processor-second and games per wall-second side by side. Keeping the wall figure, rather than replacing it, lets a busy machine show up as a gap between the two. A zero time guard stays on each division.

The simulate test currently looks for "games/s per core". It should look for the new wording instead: "games per processor-second" and "per wall-second". These are timing lines, so they have to stay inside what WithoutTiming strips. The same-seed comparison still relies on that stripping, so it should keep ignoring them.